Fuzzing the RTF reader and writer finds inputs whose written form does not read back to the same document: text with control characters, one bookmark name used twice, control characters inside a hyperlink target, and a document that opens with empty paragraphs. Reading, writing and reading again should give the same dump, so saved RTF does not drift from what was loaded.

For the leading empty paragraphs, the foreign inserter's block() only makes an empty text item when the paragraph starts a new one (starts is false for the first block), so an empty first paragraph vanishes. I think that is why "\par\par y" gives a different dump after a write and a reread. Always emitting an item for an empty first block would be wrong when pasting into the middle of an existing paragraph, since the insert would add an item that shortens the paragraph it continues. So I emit it only when the target paragraph at position is empty (length of at most 1) and more blocks follow in the same container. I add it without starting a paragraph. This needs a flag set before each block() call, both in the frame loop and in the table-cell loop. The two aggregate initialisers of RvForeignInserter also need the new field in the right place.

The control-character and duplicate-bookmark cases are probably handled elsewhere in the reader or writer, and that still needs a look. The test should pin down all four inputs. Each must read without error, leave no U+0001 in the dump, and read back after writing to exactly the same dump.